Every choice parameter's encoding (scale and option count) is repeated by hand wherever it is read or written: engine getters, editor menus, filter-mode writes. These hard-coded numbers can drift apart and silently pick the wrong option. The editor's menus should take each slot's encoding from the one parameter layout, so that all callers agree.

Today the editor's first createMenu overload takes the whole encoding from its caller: a float steps, an option count, the option table, and the centred, arrows and third flags. Each call site therefore repeats numbers the layout already knows, like 40.0f for the filter mode. Since the layout now carries a per-slot scale, count and option list for choice slots, and the plugin reads and writes through getChoice and setChoice, I want the place-based menu overload to look those up from the tag. The overload keeps its place and origin arguments, and the arrows and centring become fixed, since that overload only ever builds centred menus with arrows.

Two cases still need a way through. A display text table, for menus whose shown labels differ from the stored options, goes in as an optional shown pointer. The filter menu lists only part of its options at the top level and keeps the rest in sub-menus, so an optional entries value cuts the list short, with -1 meaning all of them. The bitmap-based overload keeps its explicit arguments. Every call site of the old signature needs updating. A test should check that each menu's stepped value round-trips through the slot's own scale, especially the filter mode's 40.0f.